The tests look up font-list rows by family name in several different ways. Some take the first match with `findItems(...).value(0)`. Some return null and only log a warning. One checks for a single match. When a family is missing or appears twice, the tests fail in an unclear place or quietly pick a row. I want every lookup to insist on exactly one row and to fail with a message that names the family and the count.

In this language-filter test file, `uninstallUpdatesCoverage`, `infoPanelLanguageLine` and `englishTexts` each call `list->findItems(name, Qt::MatchExactly).value(0)`. That call returns null when nothing matches, which trips a bare `QVERIFY`. When two rows match it returns the first one, which hides a duplicate. Other suites have their own variants: `itemOf`, `tst_Tags::selectFamily` with a `qWarning`, and a `QCOMPARE` on the size. The shared test helpers are getting a single `familyItem(list, family)` that accepts exactly one match. On any other count it calls `failTest` with a message like "N rows show the family …, not one" and returns a placeholder item owned by a separate `QListWidget`. Because the placeholder is never null, callers can keep going without crashing, and the failure is already recorded.

In this file I swap the three lookups for `familyItem`. The existing `QVERIFY(item)` and `QVERIFY(list->currentItem())` checks stay; they are now redundant but harmless. One case needs care. When the placeholder comes back, `setCurrentItem` is handed an item that belongs to another widget, so the code that follows still needs a look to confirm it copes with that after the test has already failed. A good test would pin down that a duplicate family produces a failure naming the row count.